The durability test that kills the server mid-upload uses chunks that do not look like real sealed chunks: they are 256 KiB of random bytes, while the size sent at finalize claims 48 full plaintext chunks. Once the server accepts a record only when its chunks fit the declared file, this test will break for the wrong reason. It should upload chunks shaped like a real file's so it keeps testing durability alone.

Today the test builds 48 chunks of 256 KiB each, uploads them from several threads, kills the process partway, re-uploads whatever was not acknowledged, and finalizes with a size of `kChunks * kPlainChunkSize`. Chunk sizes and declared size disagree. That only works while finalize ignores the chunks' actual sizes. The server is gaining a rule that a record names only chunks that fit the file, and a per-user quota over all stored chunks. With those rules, this test would probably fail at finalize or on quota, not on anything about surviving the kill.

I make every chunk but the last `kSealedChunkSize` (plaintext plus the 28-byte IV and tag), and the last one `kLastPlain + kChunkOverhead` with `kLastPlain` of 1000. The declared size becomes `(kChunks - 1) * kPlainChunkSize + kLastPlain`. That mirrors the `sealed_chunk` and `record` helpers in the upload-limit tests, so both follow the same shape. Full sealed chunks are about 5 MiB each, so keeping 48 would make the test heavy. I drop to 16, which still leaves plenty of uploads in flight when the kill lands. The short last chunk also checks that a final chunk smaller than the rest survives the restart. The rest of the test stays as it is: it still re-sends only unacknowledged indexes and still checks every chunk downloads intact for bob.